Two warnings in filter_and_downsample, about a cloud whose point times lie beyond any scan or have no time span, are badly laid out. A comma sits alone on its own line after each fmt::format call, and one message string runs far past the line length. Reformat both calls to the project's style so they read cleanly and pass a format check. The warning texts must stay exactly the same.

Each of the two warn_no_time_span calls builds its message with fmt::format. The closing parenthesis of that format call ends one line, and the comma before scan_stamp sits alone at the start of the next. That is probably left over from a hand edit. In the second call, the literal that begins "so it has no time span to deskew" runs far past the width of its neighbours. Nothing here changes behaviour. It is layout only, but a formatter check would probably flag it, and the stray commas make the argument lists hard to follow.

I move each comma up onto the closing parenthesis. I split the long literal into two adjacent literals at a word boundary, after "array ", and keep the trailing space so the joined text still reads "array carries no times". The split comes after "N×3", so that multibyte character stays whole inside one literal. The format arguments, scan_stamp, settings.lidar_vendor and the return paths all stay as they are. A test only needs to pin down that both warning texts come out byte-for-byte the same, and that the formatter leaves the file unchanged.